The station window takes over the stop signals (SIGINT, SIGTERM, SIGHUP) inside its own constructor, and that can happen only once per process. Every window built in the test suite quietly claims or misses that single installation, a failure to install goes unnoticed, and nothing tests what a signal does during a run. The programs that open the station, the real one and the simulated one, should choose to take the signals themselves. A test should show that SIGTERM mid-run stops the run, records it as stopped, rests the adapter and closes the window.

Right now the TStationWindow constructor ends by calling Install_Stop_Signals(this, ...) with a handler that calls close(). The stop-signal facility is once per process. So any test that builds a window probably consumes the installation or fails against an earlier one, and the constructor throws away the result, so nobody learns whether it worked. The behaviour is also tied to building a window, when it really belongs to the program hosting that window.

I'll take the call out of the constructor. In its place goes a free function next to the class that takes the window, installs the handlers with the window as context and a lambda calling window.close(), and returns the bool from Install_Stop_Signals. Both mains, the hardware station and the simulated one, call it after constructing the window and before show(). I could add a constructor flag instead, but that still buries a once-per-process action inside an object most callers build freely. A separate call makes each program opt in and lets a test check the return value. The close path stays as it is. closeEvent already stops a run after the address in hand and rests the session, and a close arriving through the signal can run nested inside a run, the same way the close button's does.

The new test must be the only place in the test program that installs the signals, and it asserts that installation succeeds. A timer raises SIGTERM once the window is busy and tile 1 reads "running", and it raises it only once. The test then waits for the window to go hidden and checks four things: the signal fired, exactly one run happened and it is marked Stopped, the single JSONL record has "stopped" true, and the simulated adapter is at rest.